The ftp command-line tool can only work on one file or folder per call, and it has no way to name an SSH key file for SFTP. I want to mirror a whole local folder to a server folder from the command line, with optional deletion of remote files that are gone locally and a dry-run preview. I also want to give a key file with `--key FILE`. The usage text must document both.

Right now the usage string for `kelvo-tool ftp` lists single operations only: ls, pwd, put, get, mkdir, rmdir, rm, mv and chmod. The option line ends at `--trust SHA256:FINGERPRINT`. Alongside this text, the ftp tool's argument parser gains a `--key` option and a `mirror` operation with one argument, LOCALDIR. Its trailing `--delete` and `--dry-run` flags are stripped before the arity check, and any other trailing word is rejected as an unknown mirror option. If the usage text is not updated, users get no hint that any of this exists.

So I am appending `[--key FILE]` to the encoding/trust line and adding a continuation line for `| mirror LOCALDIR [--delete] [--dry-run]` after the chmod line. That keeps the same alternation style as the other operations. The flags belong after LOCALDIR in the text because the parser only looks for them there. A test should check that the printed usage contains both new pieces and that the line continuations still join into one string.